The percentile passes over the mass store run on one thread, even when the run has several threads to give. With large mass lists, especially ones partly on file, these passes become a slow serial step. They should be able to share their work among the run's threads and still count exactly what a single thread counts, whether the masses are in memory or on file.

The sieving-prime listing already splits its work across threads itself. It starts a std::thread for each part after the first and runs part 0 on the calling thread. It catches each part's exception into a vector of std::exception_ptr, joins the helpers, and rethrows the first failure. The percentile passes now need the same fork, join and rethrow pattern to visit mass blocks in shares. I would rather not copy that loop a second time. I'll move it into a small shared helper, run_in_parts(parts, fn). It keeps the same contract: part 0 runs on the caller, every part is joined before anything is thrown, and a part's exception reaches the caller. list_sieving_primes then just calls it with the same lo and width arithmetic as before. That drops its direct use of <thread> and <exception>.

On the mass side, each part takes blocks from an atomic index. A read error is recorded with a compare-exchange and returned, not thrown. The number of parts is capped so that a tiny store does not pay for thread starts. Tests should check that counts from 2, 3 and 8 threads match the counts from one thread in every pass, with masses both in memory and on file. They should use an odd read_block and a pair count that does not divide evenly.